When a file is deleted and its file record is later reused, the tool loses its name and its folder. The folder's own index often still holds that name. NTFS keeps a folder's index in "INDX" blocks, and the slack past the live entries frequently keeps entries for files that are gone. We want the tool to read those index blocks and pull out each file name, with its file reference and parent reference. That way deleted files can be named and placed even when their records no longer say so.

The layout header describes file records, attributes and attribute lists, but has nothing for folder indexes. Folder indexes are the "INDX" blocks that make up a folder's $INDEX_ALLOCATION, and each entry in them carries a $FILE_NAME key. The record header also has a blind spot. The static_assert treats the six bytes after kNextAttributeId as filler up to kHeaderSize at 48. In NTFS 3.1 headers, though, the last four of those bytes hold the record's own number. I want that documented: it lets a record found on its own be matched to its place in the MFT. I will name it kRecordNumber at 44 and tighten the assertion to cover it exactly. I will also note that a numbered header's update sequence array starts at kHeaderSize, while an older header's array starts at 0x2A and has no number.

The reader I am about to write walks index blocks, and I do not want it full of bare offsets. So every position goes into the layout header, in two new namespaces. The block header follows the file record in keeping the update sequence offset and count at 4 and 6. Its node header begins at 24, and the entries offset, bytes in use and bytes allocated are each counted from that node header, not from the block start. The comments need to say so plainly, or a reader will add them to the wrong base. Bytes allocated is where the slack ends, and the slack is where deleted names survive.

Index entries get their own offsets. There is the file reference at 0, the entry length at 8, the key length at 10, the flags at 12 and the key at 16. The last-entry flag is 0x0002. Inside the key, the $FILE_NAME value is laid out as in the attribute, but without the 24-byte resident header. The parent reference sits at 0, the name length in UTF-16 units at 64, the namespace at 65 and the name at 66. I could compute these by subtracting 24 from the file_name constants. Separate constants with a comment read more clearly and cost nothing. I also add the attribute type codes 0xA0 and 0xB0, for $INDEX_ALLOCATION and the folder $BITMAP, so locating a folder's index never needs a literal.

The fixup code currently refuses anything without a FILE signature. Because the update sequence fields share offsets, I will move the undo step into a shared helper. Then a separate entry point for INDX blocks checks its own signature, plus a static_assert that the offsets really do match. The block size comes from the update sequence count, less one, times the fixup stride. I will accept it only if it is a power of two no larger than 64 KiB.

The edge cases are mostly hostile bytes, since slack is half-overwritten. Each entry's length must be at least the key offset, a multiple of 8, and inside the bound being read. The key must be long enough to reach the name, and the name's units must fit inside the key. A NUL unit means the entry is not a real name. The namespace must be a known one. DOS-only short names and references to system records below the first user record are parsed but not kept, and a last-entry marker ends the live run. The file recovery path is being reshaped at the same time, so its record-based core can be reused; the tests for that still need a look.

Tests should pin down the constants through the static_asserts. They should also check a hand-built INDX block with a live entry, a last marker and a stale entry in the slack, and confirm the names come out with correct references. Torn fixups, odd entry lengths and oversized name lengths must yield nothing rather than reading past the block.